The simulator's command line takes bad numbers without complaint. `--baud 9600x` runs at 9600, `--hangup-after 1.5` becomes 1, and negative baud or hangup counts are accepted. Each of these should be rejected the same way other bad options are. The control line is also getting stricter about whole-word numbers, and the two should agree.

Separately, closing the terminal (SIGHUP) kills the server without removing its link and control FIFO, which leaves stale paths behind. SIGHUP should end the run cleanly, just as SIGTERM and SIGINT do. A signal the process was started with ignored, as under nohup or as a background job, should stay ignored.

Today `--baud` and `--hangup-after` go through `std::stoi` and `--delay` through `std::stod`. Both stop at the first character they cannot use and return what they read so far. So "9600x" gives 9600 and "1.5" gives 1 for a count, and neither call cares about the sign. The try block only catches the cases where nothing at all parses, the value is out of range, or the delay fails its range check. The delay already has a range check, 0 to 86400, which keeps out "nan", "inf" and negative waits. The baud and hangup values have no check of any kind.

I want each value to be the whole word or nothing. I'll add a small template, `wholeNumber<T>`, in the anonymous namespace. It calls `std::from_chars` and rejects an empty word, any error code, and any case where the end pointer stops short of the word's end. On failure it throws `std::invalid_argument`, so the existing catch around option parsing handles it just as it handles a `stoi` failure today. I am not adding a second error path. The control-line parser is getting a twin that returns `std::optional`, because there an error becomes a reply string rather than an exception. The two helpers share their rule, and that matters more here than sharing the code. `from_chars` also does what `stod` does not: it refuses leading whitespace and a leading '+'; like `stod`, it reports out-of-range input such as "1e999" as an error. For baud and hangup I'll throw when the value is below zero. I'm only ruling out negatives; I'm not adding an upper bound that nothing in the code calls for. Delay keeps its current range check, which still catches "nan" and "inf" because `from_chars` parses those words.

On signals, the handler is installed with `SA_RESETHAND` for SIGTERM and SIGINT only, so SIGHUP still has its default action and kills the process without cleanup. I'll loop over SIGTERM, SIGINT and SIGHUP with the same `sigaction`. Before installing, I'll read the current disposition and skip any signal already set to `SIG_IGN`. A shell starts a background job with SIGINT ignored, and nohup ignores SIGHUP. Overriding either would break what the user asked for. The comment above the block needs to name SIGHUP too.

Edge cases: "-0" for baud parses as zero and passes. "0x10" is rejected, where `stoi` would have read it as 0. `from_chars` for double needs a standard library that implements it, so the build environment probably needs a look. If `sigaction` fails to read the old disposition, I install the handler anyway.

Tests should check each of these is rejected with the usage exit: `--baud 9600x`, `--baud -1`, `--hangup-after 1.5`, `--hangup-after -3`, `--delay 1s`, `--delay nan` and an empty value. Plain values should still be accepted. Another test should send SIGHUP and confirm the link and FIFO are gone afterwards. A last one should start the server with SIGHUP ignored and confirm that SIGHUP leaves it running.